Composite fonts are now drawn from shaped text, where one glyph can stand for several characters (a ligature such as "fi") and one glyph can be drawn for different characters. The saved font data still assumes each code is a glyph number showing exactly one character. Copying or searching text in such PDFs then gives wrong or missing characters, and a glyph reached through a second code has no width and no glyph mapping. Saved fonts should give correct widths, glyph mapping and Unicode text for every code drawn, whether or not the font is subset.

Today the saving step treats a composite font's codes as its glyph numbers. DrawnWidths walks font.UsedGlyphs and groups consecutive numbers into runs, taking each width from GlyphWidths, or 0 past its end. PrepareForSave writes the CIDToGIDMap only when the font already has one, from UsedGlyphs to the subset's NewGlyphs or to themselves. The ToUnicode map is built from UsedCodePoints, pairing each character with the glyph GlyphOf gives it, so every entry is one glyph to one character.

The font side now differs. Shaped glyphs are recorded with the characters of their cluster, which may be several or none, and exposed through GlyphTexts. When a TrueType glyph is asked for with different characters than it first got, CodeFor hands out a further code numbered from the program's glyph count, and CodeAliases maps each such code back to its glyph. CFF fonts keep the glyph's first characters and get no further codes. If the save step stays as it is, an alias code has no /W entry, is missing from the CIDToGIDMap, and is absent from ToUnicode, and ligatures read back as a single character.

For widths I take the union of UsedGlyphs and the alias codes, keep the same run grouping, and resolve each code through the aliases before looking up GlyphWidths. The 0 fallback past the table's end stays. Alias codes start past the glyph count, so they probably form their own run after the real glyphs.

For the CIDToGIDMap, a font saved as the whole program may have no map at all. The identity assumption then breaks as soon as an alias exists. So when CidToGidObject is negative, aliases exist, and the font is not CFF, I create an empty stream through a TksPageEditor on the document, attach it as /CIDToGIDMap on the CID font dictionary, and remember its number. I leave CFF out because its codes get no aliases. When filling the map, I first build each used glyph's new number: the subset's NewGlyphs entry at the same position, or the glyph itself. The CIDs are then the used glyphs plus the alias codes, and each target is the new number of the glyph the code resolves to. CodeFor inserts the aliased glyph into UsedGlyphs, so the lookup should always find it. Building the editor once per PrepareForSave rather than per font keeps this cheap.

For ToUnicode I start from GlyphTexts, which carries shaped clusters and characters recorded by EncodeTextForFont. Then I add UsedCodePoints through GlyphOf, using emplace so a shaped text already there wins. Entries with empty text are erased, because a glyph that adds nothing should give readers nothing. ToUnicodeCMap has to accept a map from code to string instead of pairs of code and single character, so it needs changing too and must write multi-character targets correctly.

Tests should pin several cases. A ligature glyph maps in ToUnicode to both characters. A glyph drawn for two different strings in a TrueType font gets a second code whose /W width equals the glyph's. That second code appears in a newly created CIDToGIDMap even without subsetting, and in a subset font it maps to the glyph's new number. A CFF font gets no new map. Glyphs with empty text have no ToUnicode entry. Plain unshaped text keeps the same widths and mappings as before.